Two test files each keep a private helper that extracts a printed PDF's text with pdftotext, and the two behave differently: different timeouts, and one ignores the exit code. The tests should share a single PDF-reading helper with one consistent notion of failure.

Right now the reasoning tree test defines its own TexteDuPdf in an anonymous namespace. It runs pdftotext with "-layout", waits 30000 ms and reports success through a bool pointer that also checks the exit code. The other test's copy waits 20000 ms and never looks at the exit code, so a failed run can still hand back partial output. I want one definition in the shared test support file, next to Action and Utilisable, declared in its header with a comment saying that pages are split by '\f' and that the result is empty when the tool fails.

I'm dropping the bool out-parameter. An empty string as the failure signal keeps callers simple, and a real printed PDF always yields text. I'll keep the stricter behaviour: the 30000 ms wait plus the non-zero exit check. The support file needs QProcess, and both test files lose their copies and their now-unused includes. The tree test's pdfSurPlusieursPages then checks that the text is not empty before splitting it into pages.